While the warm office is starting, the only check is the wall-clock start limit. An office that sits idle during start-up, for example because its profile holds it or because of a dialog nobody sees, is only ended when that full limit runs out. It should be detected as hung as soon as it has done nothing for the idle time. A slow start that is still working should keep the whole limit.

Today OfficeWatch only watches a group once documentStarted is called. That call sets m_allowedMs from m_limits.documentLimitMs(parts) plus moreMs and records the group's processor time. During connect, WarmOffice checks only whether the elapsed time exceeds m_limits.startMs. An office stuck at start therefore costs the full startMs before it is killed.

I will move the shared setup into a private watch(group, allowedMs). documentStarted keeps its budget, and a new starting(group) passes std::numeric_limits<qint64>::max() as the allowance. I don't give the start its own processor budget: a slow machine's start may need a lot of processor time, and the clock already bounds it. Only the idle check, idleMs with no processor time or the process stopped, then applies. connect creates a watch on m_process->processId() and treats watch.hung() like a start timeout. I rename timedOut to hung in connect, and I update the OfficeLimits comments.

The tests should pin down two things. A starting office that burns more than the document limit in processor time is never hung. A starting office that is SIGSTOPped is hung after no less than idleMs, the same as with a document under way.